When a whole profile is loaded, scene names that fill all 16 bytes of their field are cut short. "0123456789abcdef" comes back as "0123456789abcde", and a longer name is reduced to its first 15 characters. The amplifier's name field has no room for a terminator, so a name that uses every byte is valid. Dropping the last byte loses part of what the user saved, and the same name then goes back to the amplifier truncated. Names read from a file should keep all 16 bytes. Names the user types can still leave room for a terminator.

Right now, taking a field in from a file goes through NormalizeNameField and NameFieldOfText, and both cut the text to at most 15 bytes to keep a terminator. For a name the user types, that limit is correct. For a field that already fills all 16 bytes, it throws away a real character. The hand-written fixture pins the old behaviour: entry 4 expects "0123456789abcde" and entry 5 expects "ABCDEFGHIJKLMNO".

I want to keep one function rather than split into two paths. NameFieldOfText will take a byte limit that defaults to kMaxSceneNameBytes, so typed names keep their room for a terminator. NormalizeNameField will keep every byte of a field that is already UTF-8. A field that has to be converted, such as UTF-16LE or Latin-1 input, still ends up short, so the Office and Café cases should not change.

Names that are short or empty must decode exactly as before. Base64 padding cases stay the same. Characters outside the alphabet still give "Cay".

Other places also relied on the seven-character cut being stored. The model should now hold the whole field, and only the display shortens it, through SceneNameText. Sending to the amplifier should write all 16 bytes, zero-padded.

In this fixture test I will pin entry 4 as "0123456789abcdef" and entry 5 as "ABCDEFGHIJKLMNOP". Other tests should confirm that the amplifier receives the full field and that a round trip through a saved file keeps "Front stage 2024".